Running the GUI tests leaves a stray runtime folder in the system's temporary folder after every run. Without XDG_RUNTIME_DIR set, Qt creates one there and never removes it. The tests should clean up after themselves and leave the temporary folder as they found it.

TestApp() sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs the shared QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, as on build machines and in containers, Qt falls back to making a runtime folder of its own under the temporary folder and leaves it behind. I don't want to change how the tests run otherwise, so I only step in when the variable is absent. If it is already set, I respect it.

My plan is to create a function-static TempDir, so the folder lives as long as the process and is removed when the process exits. I tighten its permissions to owner_all, since Qt probably complains about a runtime folder that other users can open. Then I point XDG_RUNTIME_DIR at it before constructing QApplication. TempDir's header has to be reachable from this file, and I need <filesystem> for the permissions call. A useful check is to run the suite and see that the temporary folder gains no new runtime entries.